When the GPU renderer fails to start, its only trace is a "brc: shader: ..." or "brc: GPU resources: ..." line on standard error. A caller cannot get at that reason. A failing test shows no more than "expected non-null", and the benchmark skips with a bare "dl_gpu_new failed".

Creation should hand the failure reason back to the caller, so the caller can show it in an assertion message or a skip reason. Per-frame upload and overlay failures should go to a sink the caller chooses, and nothing should be logged when no sink is given. The goal is that GPU failures can be diagnosed where they happen.

Today dl_gpu_new takes a device and dl_gpu_options. On each failure path it calls SDL_Log, then returns nullptr after releasing whatever it had built. That covers a null device, an allocation failure, a missing display fragment shader, and the batch of buffers and transfers. Per-frame trouble in draw_overlay and overlay_resources goes through SDL_Log too. The text goes to a global log the caller never sees. So the tests in this file, DlGpuScene, SurfacesAndTexturesLastAcrossFrames, ScaleIsClampedToOneToEight, FrameAsPng and the rest, can only report a null pointer when setup breaks on some machine's GPU.

I am splitting the two kinds of message. Construction failure is a single result tied to one call, so it belongs in a caller-supplied buffer. dl_gpu_new gains char* msg and std::size_t msg_size and fills them through msg_fail from host/common/message.h. The text loses its "brc: " prefix, so the caller can frame it however it likes. The per-frame notes cannot come back as a return value, because they arise inside rendering. Those go into a const msg_sink* added to dl_gpu_options, stored on the dl_gpu, and sent through msg_note with the "brc: overlay:" text kept. A null sink drops them. That means the sink has to outlive the renderer, and the header comment should say so. I considered an error getter on dl_gpu, but it is useless here: on failure there is no object left to ask.

Every caller of dl_gpu_new has to change. The window test gets a 256-byte buffer and streams it into its ASSERT_NE. The benchmark passes why to SkipWithError instead of the fixed string. The gpu_renderer test helper owns a why_[256] buffer, passes it in its constructor initialiser, and exposes why(). why_ is declared among the members, and its default initialiser runs before gpu_ is constructed, so dl_gpu_new writes into an already-cleared buffer. I should still confirm that member order. GsReplayGpu appends renderer->why(). In this file, each ASSERT_NE on gpu.get() or g.get() gains << gpu.why() or << g.why(). SDL_log.h can come out of the implementation once nothing in it uses SDL_Log. Other callers, probably the host's main startup path, will need their own buffer and a way to print the reason. They still need a look.

There are edge cases. The message must be written before any return, and the buffer has to start empty so a success leaves it blank. Truncation to msg_size is msg_fail's job. I assume it always null-terminates even when the text is cut short, but I should check that. The device-null branch must not touch the device at all.

The null-device path is the one failure I can set off without real hardware. I'll add a plain TEST, not tied to the fixture, that calls dl_gpu_new(nullptr, {}, why, 64). It should expect nullptr and require why to equal exactly "GPU resources: no GPU device". That fixes both the wording and the missing "brc: " prefix. The shader and resource paths depend on SDL errors and cannot easily be forced, so the improved assertion messages are what cover them in practice.